The ptrace process control repeats the same small blocks of code in several places. A line the debuggee writes is turned into a debug-string event by code that appears twice, once in the main wait loop and once in the exit drain. A plain "continue this thread" resume is filled in field by field at every stop that needs one. The interrupt-safe wait for a new thread's or child's first stop is written out for both clone and fork. The duplicated code should be brought together so that each behaviour is defined once and cannot drift, with no change in what the debugger reports or does.

Right now WaitForDebugEvent and the exit branch of HandleStatus both build an OUTPUT_DEBUG_STRING_EVENT by hand. Each takes FNextText as the string handle and sets the length to the line size plus one. Each marks the event Unicode, stores the line in FDebugTexts and pushes it. If the two copies ever differ, for example in the length rule, the debugger would read texts differently depending on whether they arrived while the program ran or while it was exiting. I want one member function that takes the line and does all of this. It has to be a member because it uses FNextText, FDebugTexts, FPid and Push. Both call sites then pass the line straight to it.

The resume records repeat a lot too. A TResume of kind rkContinue for a given tid is built by hand in several places: the new thread whose stop beat its creator's clone event, the thread-exit event, the second-chance language exception, and the general signal report at the end of HandleSignal. The exec stop in another file does the same. Some of these set FSignalNotHandled to the signal and others leave it at zero. I'll put a static factory on TResume itself, taking the tid and an optional signal that defaults to 0. That way the meaning "the thread goes on, and on DBG_EXCEPTION_NOT_HANDLED it gets this signal" sits next to the fields, in the header. A free helper would hide that. Chained setters would be too much for one constructor shape. The rkContinueTwo resume in the clone path has extra fields, so I'll leave it built by hand and not stretch the factory to fit it.

The clone and fork/vfork paths each loop on waitpid with __WALL until the call returns something other than an EINTR failure. This has no state, so it goes into the anonymous namespace as a free function that takes the pid and an int reference for the status and returns what waitpid returned. The callers keep their own checks: got equal to the child and WIFSTOPPED(childStatus). The loop only retries when got is negative and errno is EINTR. Any other failure goes back to the caller as before, and ECHILD for a child that already vanished still falls through to the existing else handling.

Edge cases are mostly about keeping behaviour exactly as it is. The factory has to default FSignalNotHandled to 0. The plain continues relied on the member default of 0, and the exec stop set it to 0 explicitly. The two signal paths must pass the signal through so that second-chance delivery still happens. FNextText must still go up once per line, so handles stay unique across both call sites. The exit drain keeps its WaitForEnd(300) and its while loop. Only the loop body changes.

The header has to change along with the source. The new member gets declared next to the Push overloads, and Continue goes inside TResume. The exec-stop file can use the factory in the same step. Other places that build rkContinue by hand probably exist elsewhere in the file and need a look, but changing them isn't required for correctness.

Since nothing observable should change, the existing ptrace tests are what should pin this down. Output lines should arrive in order with matching lengths, both while the program runs and when it exits. A thread created by clone should show up once. Fork and vfork children should be released. An unhandled signal should still reach the program on the second chance. A quiet signal should still pass without a report.